When the program captures debug output and a highlight action fails (a failed e-mail, a note), the program may send a message about it through the same channel it captures. That message can match a highlight filter again and trigger the same action, so one failure feeds the next without end. Messages the program sends itself should still appear in the capture, but they must never run highlight actions. The same text from any other process should keep acting as it does now.

Right now CCaptureChunks::Deliver appends each message's prefixes and text into the current chunk. Drain then passes each chunk to take as text and length only. CTarvikDoc::FlushCapturedText normalizes the whole chunk and appends it as new text, and AppendText always runs RunHighlightActions when raiseSignals is set. Once messages reach the chunk, nothing records which process sent them. A message this program sent itself looks like any other, which allows the feedback loop. The session already knows the process id at delivery, so I can compare it with our own pid there. Deliver gets a flag that defaults to false.

Filtering our own messages out at capture time is not an option, because they still have to be shown. Marking whole chunks does not work either, since a chunk mixes senders. So each chunk records the unit ranges of its own messages, in order, as [begin, end) offsets taken before and after the prefixes and line break are written. Back-to-back own messages merge into one span. Drain hands these spans to take and clears them together with used. The document splits each chunk at the span boundaries, and every piece is made of whole messages. Own pieces are appended with actions off but signals still raised. The pieces are normalized one by one, and since they break only between messages, that should be harmless. The copy file still gets the whole chunk. A test sends own "alert" lines with another line in between, checks all lines appear and no file is written, then sends the same word from another process and expects the file to be written.